Declarations marked as having rural activity (TEMRURAL set to "S" on screen 6) have no test walking through the rural screens. Such a test should check that F12 leads through screens 12 to 17 and back to screen 5. It should also check that the rural asset and debt sections appear, and that the asset list opens enlarged and closes again. Without it, regressions in the rural flow go unnoticed.

The OutrasTelas fixture already drives screens through `aoEntrar`, `novo`, `term.press`, `termina` and `roda`, and it checks the order of visited screens in `telas` and the text recorded by `gravador`. For the rural path, I set TEMRURAL to "S" on `d.dec.espelho.registro` when screen 6 is entered. Doing it inside `aoEntrar` follows the hook the fixture offers, so I don't need to build a declaration by hand. Then F12 should enter the rural block at 12, and five Tabs should step through 13 to 17. F5 should return to screen 5, and AltZ should open screen 22, which is probably the enlarged asset list. Esc should come back to 5.

The test should pin the exact sequence {6, 12, 13, 14, 15, 16, 17, 5, 22, 5}. It should also check the headings "(8) BENS DA ATIVIDADE RURAL NO BRASIL" and "(9) DIVIDAS VINCULADAS A ATIVIDADE RURAL". If the rural screens or the F5 and AltZ bindings are not already wired, they still need checking, and the headings' wording must match exactly.